If a user starts the terminal's log and picks one of Wirevane's own settings files as the log file, the log overwrites it. The file is emptied at once, and the settings are lost after the next exit that does not save. Starting a log on a settings file should be refused with a clear message, and the settings file should be left intact.

CDialogTerminal::StartLog stops any running log, records the choice and opens the chosen file. Nothing checks whether that file is one the program depends on. The only path the host interface, TerminalHost, gives the dialog is FilesFolder, the folder where a log named without a folder ends up. So a bare name that matches a settings file lands right on top of it. I'll add a pure virtual OwnSettingsFiles to TerminalHost. TerminalCommands will hold the list, passed in through its constructor, and return it. Whoever builds TerminalCommands probably needs to gather the real paths, and that still needs a look. Every other implementer, such as the test hosts, has to override it and can return an empty list.

StartLog then compares the chosen file against each entry with platform::SameFile instead of comparing path strings. A relative path, different casing or a link can name the same file while the text differs. The check runs before StopLog, so a refused choice leaves the current log running. It returns a FileError built from EINVAL, with a message saying this is the settings file and can't be overwritten. A test should pin down three things: picking a settings file is refused, any existing log keeps going, and an ordinary file still starts normally.